The window interface still makes the hex view own the dump's bytes. It carries methods for loading them, reading them back, saving them to a file, and searching them. That means every test fake has to keep its own copy of the editor contents. It also keeps the controller tied to the widget. The document's edit buffer should be the single owner of the bytes, and the window should only show it and lock it during operations.

Right now the interface the controller talks to declares loadEditor, editorBytes, saveEditor and findInEditor. TFMain forwards each of them to hexView. The HexView side embeds its own EditBuffer and writes it out with QSaveFile. The recording fake in the tests mirrors all of this. It keeps a std::vector called editor, writes it out with QFile, and makes findInEditor always return -1, so the fake never searches at all.

I want the bytes to live in the document's EditBuffer. The hex view will be pointed at that buffer with setBuffer, and the controller will reach the data through the session. That leaves only setEditorReadOnly on the interface. Save moves away from the widget. When a save clears the modified flag, the view has to repaint its change marks, and the view learns of it through onModifiedChanged. The fake then drops the editor vector, the four overrides, and the QFile include. What remains is the read-only flag, the differences count and the rest.

Other places still need a look: controller code and tests that read the fake's editor field or call these methods. They probably now go through the document's buffer instead. The HexView test should pin down three things. Typing edits a buffer the view does not own. The modified state shows on that buffer. A save made elsewhere is reflected in the view.